When one world hands a player over, the session key is stored without saying which world it is for. Any world sharing the store can then take the character with that key. The key should be bound to the target world, so that only that world's services can claim the player, and only once.

Today `TAccountLeases::HandOver` passes only the chara's session key to `StartLeaving`. The keeper writes it into `TAccountRow::SessionKey`, and `TPgAccountStore::WriteBatch` sets `account.session_key`. Nothing records the destination, so the directory's `TakeSessionKey` can only match the ID and key. I'll replace the bare optional key with an optional pair of world ID and key, kept in the leaving entry and the row. The store will also write a `session_world` column. `HandOver` gains a world ID, and `JoinOtherWorld` passes `world.ID`. The claim side probably has to compare the stored world with its own, and the schema needs that column. Both still need a look.

Keeping the key and world in one optional means there is no row state with a key and no world, or the reverse. The directory test should hand over to world 1. A directory built with world 2 must get nothing. The right world claims it once, and a second claim is used up.